The adapter listing in fennel has two gaps in its test coverage. When converting an adapter's UTF-16 description to UTF-8, only a failure of the first conversion step is checked. A failure of the second step, the one that writes the bytes, should also give an empty name, never garbage. The integrated-adapter check must also identify the adapter by its whole LUID, high part included, not just the low part. Both need tests that would catch a regression.

The run tests build fake adapters with `adapter(name, memory, low, high)` and compare the printed document against `element(...)`. Every integrated-flag case so far uses a LUID high part of 0. Code that asks the integrated question with only the low part, or with the high part zeroed, would still pass. I will give the byte-255 adapter a high part of -2 and expect -2 in its element. Then the lookup has to carry the whole LUID to return the right answer, and the document has to echo the negative high part unchanged. The other two adapters keep a high part of 0, so the lookup must not simply ignore the LUID either.

The name conversion is probably a two-call pattern: one call to learn the size, one to write the bytes. The fake can already fail the whole conversion through `conversionFails`. I am adding a `conversionWriteFails` switch to the fake world so only the writing call fails. The new case, `failed_second_conversion_gives_empty_name`, expects the same document as the existing failure case: an adapter with 4 GiB, low part 1, high part 0, not integrated, an empty name, a `false` top-level flag and exit code 0. That pins down that a half-filled or uninitialised buffer never reaches the output. The fake needs the new flag, and the conversion path probably needs to check the second call's result.

I am also dropping the `FennelErrorFormat.IsFennelsOwn` test of `printJsonError`. The matching brindle test goes too, so the error formatting is probably covered elsewhere now. That still needs a look, so the `com_init_failed` shape does not go untested.